The market client is one large class that mixes Sina quotes with Eastmoney board tags, Eastmoney and Yahoo daily bars and more. Tests have to build the whole client to check one parser, and the tag rules and request builders carry provider prefixes in their names only because they share one class. I want each provider's parsing and request building to stand on its own, and the fetching reached through the market service that uses it. The board-tag tests should check the same behaviour through that new shape: name filters, F10 and stock-answer parsing, request headers and timeouts, and the fallback.

The board-tag tests currently reach everything through the Sina client. The name filters are static members, `SinaClient::shouldIgnoreEastmoneyBoardName` and `isOverlyBroadEastmoneyBoardName`. The two JSON parsers are `boardTagsFromEastmoneyF10JSON` and `boardTagsFromEastmoneyStockJSON`. The fetch goes through `h.client->fetchBoardTagsForSymbol(symbol, done)`, and the request builders `eastmoneyF10Request` and `eastmoneyStockRequest` are client methods that take a plain string. Every name but the fetch's repeats "Eastmoney" because it lives inside a class named for another provider.

I am splitting the market code by provider, and this file has to follow. The Eastmoney parsing and request building become free functions in an `eastmoney` namespace, and the prefix can go: `shouldIgnoreBoardName`, `isOverlyBroadBoardName`, `boardTagsFromF10`, `boardTagsFromStock`. The request builders no longer rely on client state. They take the endpoints and a `Symbol` explicitly, so the test calls `eastmoney::f10Request(h.endpoints, sym(...))` and checks that `timeoutMs` is still 8000 for both requests. The fuzz target for board tags and the daily-bar tests move the same way. The daily-bar request builder also takes the clock's current time, because the request has no client clock to read anymore.

The fetching does not become a free function. It goes through `h.market->boardTags.fetch(symbol, &h.receiver, done)`. I prefer a per-feature service on a market object over keeping a thinner client with one fetch method per source. The fallback between F10 and the quote-service answer is orchestration, and it belongs next to the feature, not next to Sina. The receiver argument is a context object, probably so that a completion delivered after the receiver is gone gets dropped. The harness therefore has to provide a `receiver`, an `endpoints` member and a `market` member in place of `client`. It also needs a `sym` helper that turns stored text into a `Symbol`. The seed generator gets its own `sym`, which dies on text it cannot parse. I still need to check how the test harness's version reports a bad symbol.

The fetch still takes a string symbol, and the tests pass both "SZ000636" and "sz000636". The service therefore has to parse case-insensitively, as the old client presumably did, or the uppercase case in `requests` would stop issuing requests. The parser tests stay table-driven with unchanged expectations, so any difference in the tag lists would point to a behaviour change in the move rather than to a renaming.

The other assertions stay as they are. In `requests`, the F10 route is failed with a "status" failure and the test then checks that both routes were hit, that `Referer` equals `Endpoints::eastmoneyReferer()` on the stock request, and that both requests send `Endpoints::userAgent()`. In `fromSimulator` and `f10FailureFallsBack`, completion must fire exactly once (`calls == 1`). When F10 fails, the quote service must still supply tags, including the broad industry name that the F10 path would skip.

Between them, the tests should pin down that the relocated filters and parsers are pure and behave as before, that the request builders keep their headers and 8000 ms timeout, and that the fetch through the market service gives one completion with the same tags and the same fallback.